When a package run fails because the disk holding the flat tables' folder fills up, the user gets the Spanish cause and the register's folio stays unchanged. The run still leaves behind the tables and the partial package it had written in that folder. Those leftovers should be removed, so a failed run leaves the folder as it found it.

The existing test, a_package_its_disk_cannot_take_names_the_cause_and_leaves_the_folio_as_it_was, fills the flat tables' folder with a filler file named "lleno" so only a few amounts fit. It checks that the package does not exist and that the folio stays "0417K2290B0001Z3200M". It never looks at the rest of that folder. The tables and partial package written before the disk ran out can stay there unnoticed. The cleanup belongs in the package step's failure path, so the run removes what it created. Asking the user to clear it, or waiting for a later start to sweep it, is worse. The temporaries sweep probably also needs to learn the flat tables' folder and the folder of a package's printed relations, which matters when a run is killed rather than failing cleanly.

The test should list the entries directly in `plano` after the failure and expect exactly {"lleno"}. That pins two things: every partial table is gone, and the filler, a user-owned file the run did not make, stays. I compare whole file names, not a count. I update the test's header comment to match.